The download list takes user commands only as a context-menu row number plus a menu id. It also handles engine task states as bare integers, kept in its own private constants, and it takes in the engine's raw record structs. That ties the list's logic and its tests to the menu's layout and to magic numbers. Any caller that only has a task handle has to translate it back into a row first. The wanted outcome: the list takes start, pause and delete by task handle, plus the all-rows versions. A single-task command reports whether the task was listed. Task state reads as the engine's named states, so tests and the desktop menu stay clear and do not depend on each other.

Right now DownloadList::OnMenuCommand(row, id) is the only way in. The row counts from 1, and 0 or an unknown id does nothing. The ids are the DownloadMenuId values in the list's header, such as kDownloadMenuStart and kDownloadMenuPauseAll. The desktop app's OnDownloadListMenu already looks up the clicked task's handle, turns it back into a row with RowOf, and then passes row and id through. The list's row state is also an int32 stat. It is compared with local constants (kStatPaused = 2, kStatDownloading = 3 and so on), and 0 means "no answer yet". The list also keeps a Records member holding TaskParamRecord and TaskInfoRecord. The tests inherit all of this: they write XL_STAT_FINISHED into the fake engine and address tasks by menu row.

I'll split the menu dispatch into intent-level calls. Start, Pause and Delete each take a handle and return false when no row lists that handle, and they do nothing in that case. StartAll, PauseAll and DeleteAll act on every row. I'm going by handle rather than row because the handle is already what the desktop code holds, and it doesn't shift when rows above it are deleted. I considered keeping OnMenuCommand and just moving the enum, but the list would still need to know the menu's numbering, which is the coupling I'm trying to remove. The menu ids move to MainWindow. There, OnDownloadListMenu becomes a switch: Restart maps onto Start, DeleteAll still asks ConfirmDeleteAll first, and any unknown id returns before the refresh. Because the single-task commands return a bool, a click on a stale or empty row can bail out the same way.

For state, the row's stat becomes the engine's TaskState enum, with kUnknown standing where 0 stood. Idle() checks kUnknown or kPaused, and CellTexts' "known" test becomes stat != kUnknown. That clashes with the existing column-state enum that is also named TaskState, so I'll rename that one RowState. StateOf and StateText change to match, and the texts 下载中, 请求中, 结束请求, 等待中 and 暂停中 keep their mapping. The header then needs download_engine.h instead of the forward declaration. The private constants, the Records struct and the includes of task_records.h and encoding.h can go. I still need to check that nothing else in the list's source uses records_ or those headers, and that the engine's stat values actually line up with the enum.

The edge cases are mostly about bad handles. The old test poked rows 0 and 2 when only one row existed, plus an unknown id 99. The new form is handles 0 and 102 with a single task (101) listed. All three single-task calls must return false, make no engine calls, and leave one row. Start must still clear userPaused. Pause must still free a place so the next waiting task starts. Delete must still force-stop and then delete, start the next task, and bump Revision so the unfinished list gets saved.

The tests should keep their exact engine call sequences. Pausing 102 gives "stop 102" then "start 105". Deleting 102 gives "forcestop 102", "delete 102", "start 105". PauseAll stops all six, and StartAll starts only four. Finished and failed states are written as TaskState::kFinished and kFailed, and the completion message stays "下载结束:1个完成,1个失败". The restored-task tests use StartAll and should still see both tasks start.

The desktop code's check after a delete, which drops the source copies once the list is empty, now has to work out "deleting" from the new MainWindow ids. I'll need to write that condition carefully so it covers both Delete and DeleteAll.